Closing the background picture reader can hang. The destructor raises a stop flag and then waits for the worker, but that flag is only checked between pictures. If a single picture file is slow or large to read, shutdown waits for that read to finish. Shutdown should interrupt a read that is already in progress, so the wait stays short, and whatever pictures were already read should be kept.

Right now `Stopping` is a plain flag. The destructor sets it and then calls `Worker.waitForDone()`. `ReadEverything` checks the flag only before each `ReadThrough`. Inside `ReadThrough`, the lock is held while `pictures.File` is opened and `ReadInto` runs once per program until `last`, and nothing there looks at the flag. So a stop that arrives during a read waits for that read to end. Adding more flag checks to the loop in `ReadThrough` would still not break into a single blocking `ReadInto`. The file reader itself needs to be cancellable. I'll turn `Stopping` into a `std::stop_source`, use `stop_requested()` where the flag was read, call `request_stop()` in the destructor, and hand `get_token()` to the file constructor beside `NoWatcher()`.

The file class has to change as well. It needs to accept a stop token and abort its reads when a stop is requested. It will probably do that by throwing something derived from `std::exception`, because the existing catch then marks `pictures.Ended`. That keeps the pictures read before the stop and leaves the rest empty, and I'll update the comment to say so. A test should start a background read on a slow or large file, destroy the object, and check that destruction returns promptly and that earlier pictures keep their bitmaps.